Today the game has no settings file. Keys, pad buttons, music and sound volume, scaling, window size and vsync are all fixed. The race keeps running when the window loses focus. Players want to set these in a file that is read at start-up. A bad entry should give a warning rather than stop the game, so players can adapt controls and presentation to their setup.

The form's header holds the options and the component state, but nothing carries values from a file. FormCreate goes straight from the score host to ApplyDisplayMode. FormKeyDown always sets Shell.KeyCtrl on Control. The form will keep the loaded Settings as a member so later code can read it. For example, the deactivate handler can press the pause button once when pauseOnFocusLoss is on and a race is running. A private ApplySettings will run before ApplyDisplayMode, because presentation has to reach the video layer before the window opens. It will pass each loaded problem to platform_.Warn rather than fail.

Ctrl is special. A player who remaps fire away from Ctrl should not still fire with it. So I cache ctrlFires_ once, defaulting to true, rather than re-deriving it on every key. Sound volume touches every wave item. A looped sound's main buffer already took its volume when it was filled, so it needs SetVolume too. Tests should pin down the Ctrl gating, the focus-loss pause happening only during a running race, and bad names producing warnings.